Installing a font on Windows decides machine-wide versus per-user purely from whether the process runs elevated, so a test run can only ever exercise one of the two installations. Both paths need coverage, and the choice should be forceable from code without changing how the process is started. Registration also has an ordering problem: the font registry is written before Windows has accepted the file, so a rejected font can leave a registry entry behind. A font should be recorded only once the system has taken it, and never left half-installed.

Today RegisterInstalledFont on Windows writes the registry value first and then calls AddFontResourceA. The value goes to HKLM with the bare file name when the file sits in the system's Fonts folder, or to HKCU with the full path when it sits in the user's. If AddFontResourceA refuses the file, the function returns false, but the registry already names a font that never loaded. I will reverse the order. The file is loaded first. Only after the system accepts it is the value "<faceName> (TrueType)" written. If that write fails, I unload the file again, probably with RemoveFontResourceA, and return false. Either the font is loaded and recorded, or neither.

For scope, I am adding a process-wide setting with three values. kByElevation is the default and keeps the current elevation rule. kMachine and kUser force the system or the user Fonts folder and hive. FontInstallFolder and RegisterInstalledFont must read the same setting. Otherwise a file placed in the user folder could be recorded in HKLM under a bare name, and that entry would point at nothing. The setting has to be readable from any thread, so an atomic value or the existing lock is needed. On POSIX the setter is a no-op, because fonts there are only ever installed for the user. The POSIX implementation does not yet have that stub.

One edge case matters. Forcing kMachine without elevation will most likely fail at the HKLM write, and that should now surface cleanly as false with the font unloaded. The tests should pin down several things. Under each forced scope, FontInstallFolder should return the expected folder, and the value should land in the matching hive with the right data form. A refused registry write should leave the font unloaded and return false. The header comments must also describe the new order and the failure rule.